Several tests change the program directory and have to put it back afterwards. Each one does this with its own small local guard, and one test file has a private class for the same job. This copying should stop: all tests should share one helper that sets the program directory for a scope and puts it back when the scope ends.

At present the KatalogSprawdzenia test declares a local struct TPrzywroc. It captures KatalogProgramu() and resets it in its destructor, and the test then calls UstawKatalogProgramu with the temporary directory's path. The restore-on-exit code appears again in the playback-rights test, and the playback-state tests have their own TKatalogProgramuNaCzas. I want a single copy in the shared testy helpers, placed next to TZmiennaNaCzas, which already restores an environment variable in the same way.

The shared class captures the previous directory before it sets the new one, the same order the local struct used. So this test behaves the same way, and the directory is restored even when an ASSERT leaves early. I delete copying because two copies would each restore the directory. The helpers' source file now needs to include platform/srodowisko.h. Callers can stop including it if they used it only for these calls, but that still needs a look at each call site. No new test is needed, because the existing tests exercise the helper. What matters is that later tests still find the original directory in place.